Every place that writes to the service log fetches the logger from the LoggerUtils singleton itself and then calls flush by hand. Some paths forget the flush, so lines can be lost or show up late if the service dies. The settings helper is the worst case: the same three lines of fetching and flushing are repeated in nearly every method. I want one common way to get the service's logger, with lines at info level and above reaching the log as soon as they are written. No call site should have to remember to flush, and the settings code should get shorter.

Right now most methods in SettingsHelper fetch `auto log = LoggerUtils::getInstance()->logger();`, write one or more lines, and then call `log->flush()`. Where that flush lands depends on the method. In copyTemplateTo, both the failure branch and the success path flush. In copyTemplates, the warning about removing an unfinished temporary file gets no flush right after it; a flush only follows later, after the settings-template block and again after the description block. intern_loadBackupSettingsFile logs its error and never flushes. loadSettingsFileContent flushes once, after the lock scope closes and before m_onFailure runs. The other source files repeat the same pattern. Some wrap it in small local helpers like logInfo and logError. The OPC UA source has its own `log()` function in an anonymous namespace.

The real problem is that flushing is left to each call site. Whether a line survives a crash depends on whether the author remembered a flush. Coverage is uneven: warnings and some errors can sit in the buffer while nearby info lines get flushed. Putting the flush policy in the logger fixes that at the root. With flush-on-level set at info, every info, warn, error and critical line goes out as it is written, so the manual flushes are no longer needed. I'm adding an inline `serviceLogger()` next to the LoggerUtils class. It returns `LoggerUtils::getInstance()->logger()` and carries a comment stating the contract that lines at info level and above are flushed. I still need to check where m_mainLogger is built and make sure the flush level really is set there. Without it, dropping the manual flushes would make things worse.

I thought about keeping a per-file helper, either the `log()` style from the OPC UA source or the logError and logInfo wrappers. That would leave the codebase with several ways to reach the same logger, each with its own flush habits. A single accessor in the logger header gives one name to search for. The small wrappers can stay where they are, but they shrink to a single line that calls it. Caching the logger in a member of SettingsHelper is another option, but the accessor is cheap and a member adds lifetime questions for no benefit.

Ordering needs some care. In loadSettingsFileContent and intern_writeJsonSettingsFile, the manual flush came right before m_onFailure(), which may shut the service down. With flush-on-level, each error line is already flushed by the time it returns, so the final lines still reach the file before the shutdown starts. In intern_writeDefault, the masking of secret keys and address passwords has to stay exactly as it is; only the logger call around it changes. Several calls now run longer, so I'll reflow them to the formatter's width without touching the message text or the format arguments. Lines below info level, such as debug, are not covered by the flush promise, so any call site that depends on a debug line being flushed right away would need a closer look.

Besides SettingsHelper, the same change goes into the settings validation, the OPC UA source (whose local `log()` goes away), the Phoenix source, the database and self-diagnosis writers, RuntimeTests::status, and the bounds check in DataSample::operator[] before exitOnFatalError. In RuntimeTests::status, the critical line stays inside its try/catch.

For tests, I want one that checks the logger returned by the accessor has its flush level at info, and one that writes an info line and a warn line without an explicit flush and finds both in the log file right away. A SettingsHelper test with an unreadable settings file and an unreadable backup should find both error lines on disk when the failure reaction is called. A test for intern_writeDefault on a secret key should confirm the mask still appears in place of the default.